Opening a file saved as UTF-16 (a Notepad export, for example) currently yields garbage. The editor only knows UTF-8 and Windows-1252, so the file's bytes are misread. Saving it again then damages it. UTF-16 files that start with a byte order mark, either little or big endian, should open as readable text and save back byte for byte. A UTF-8 file with a second byte order mark after the first also loses that mark today, and it should keep it.

Right now decodeText surveys the bytes and chooses between UTF-8 and Windows-1252. A UTF-16 file has NUL bytes everywhere and an FF FE or FE FF prefix, so it comes out as Windows-1252 or as UTF-8 text full of NULs and stray surrogates. I'll add Utf16LE and Utf16BE to TextFileFormat::Encoding and recognise them by the mark alone, and only when the length is even. I'm not going to sniff NUL patterns in unmarked files, because that guess is too easy to get wrong. An odd length after FF FE should fall through to the old path; a test should pin that case as Windows-1252. Each code unit is copied as it is, lone surrogates included, so the round trip stays exact. I won't use Qt's decoder for this, since it may not keep unpaired surrogates unchanged. Encoding always writes the mark back.

Separately, QString::fromUtf8 also drops a second EF BB BF, so when one follows the first I'll send the text through decodeUtf8Keeping instead. The recovery journal stores the encoding by name, so putFormat and formatOf need names for the new values, plus a round-trip test.